The UI source files use mixed formatting. Some short functions sit on one line and some are expanded. Many `if` and `for` bodies share a line with their condition while others do not. Aligned tables are padded unevenly. Every edit therefore drags in whitespace noise, and reviewers argue about layout. The code should read as if one consistent house style produced it everywhere: every function and every guarded statement should have its body on its own line, and long expressions should be wrapped the same way. Nothing about behaviour should change. The hand-aligned control table must stay exactly as readable as it is now.

Right now this file mixes layouts. The small constexpr helpers `Px`, `W` and `H` each fit their whole body on one line. Early-return guards do the same, for example the `if (spec.id == control) return &spec;` in `SpecOf`, the `continue` in `AddFixedEntries`, and the null check in `ControlLayoutRect`. `BuildMainMenu` and `OpenMainWindow` also put their failure returns on the condition line, as do the font and enabled-state calls in the control-creation loop. The title string in `OpenMainWindow` breaks after a `+` with a hanging continuation. The sibling files that handle events, file input and the worker follow the same loose habits, so the inconsistency is project-wide and not local to this file.

The cause is simply that no single formatter rule governs the code, so each author's habit survived. The fix I want is to bring every file to one mechanical style. Functions get their bodies on separate lines. Single-statement `if` and `for` bodies go on the next line without braces. Long initialisers break after the `=` or after the call's opening parenthesis and continue on one indented line. Array initialisers are aligned the way the formatter aligns columns. Because the rules are mechanical, I apply them uniformly rather than picking and choosing per function.

The one place where a formatter would do harm is `kControls`. Each entry is a long single-line row of id, kind, four coordinates, text key, a flag, a font and an enabled flag. A reflow would wrap those rows and scatter the fields, so the table could no longer be scanned column by column. I'll fence that table with `// clang-format off` and `// clang-format on` so it keeps its one-row-per-control layout. The comment explaining that creation order matters for radio groups stays where it is, inside the fenced region. I considered disabling formatting for the whole file. I rejected that because it would defeat the point, and the table is the only part that needs protection. The command tables in the event-dispatch file and the `kJobControls` array in the worker file are short enough to accept re-padded columns, so I let those be realigned rather than fenced.

The edge case to watch is braceless `if` bodies moved to their own line. Each must remain a single statement so control flow is unchanged. Examples are the `return {}` in `ControlLayoutRect`, the two calls guarded by `spec.font >= 0` and `!spec.enabledAtStart`, and the `continue` in `AddFixedEntries`. A dangling-else or a second statement accidentally captured would be a real bug, so I'll read each moved guard carefully. String concatenation in the window title must produce the same text: product name, " v", version, " (x64) - ", company name.

Alongside this file, the event-dispatch, file-input and worker sources get the same treatment. They have one-line functions like `QuitFromMenu`, `PauseJob`, `ResumeJob` and `SetWorkerStepHookForTests`, and many same-line guards in loops such as `RunEventLoop`, `BrowseForFiles`, `AddDroppedPaths` and `ChecksumWorker`. Any other files in the project probably need a look too, so the style is uniform rather than partial.

Since behaviour must not move, tests should pin that down rather than the formatting itself. The existing tests should pass untouched. They include anything using the worker step hook and any layout checks of `ControlLayoutRect` for controls positioned relative to width and height. A build with warnings enabled should also stay clean. Running the formatter a second time should yield no further changes, which confirms the files are stable under the chosen style.